Two problems make the rule tables' own reports mislead us. The check that every GoTo points to a later row only looks at ids. It ignores which box each row runs in, so a document-box row that jumps to a row that only runs in the find boxes passes, even though Run can never reach it there. The coverage report matches fired rows by id, so when two rows share an id by mistake, one firing marks the other as covered. I want both reports to be accurate: bad targets flagged per box, and coverage counted per row.

CheckTable looks at each target of a row and scans the later rows for a matching id. Any match counts, whatever box that later row applies to. Run only tries rows that apply to the box it is running in, so a GoTo from a row that runs in the document box to a later FindRow of that id is a dead jump in the document box. The check still calls it fine. I'll keep one flag for the document box and one for the find boxes. Each flag is set when a later row with that id applies to that box. A miss only counts for a box the source row itself runs in. If both boxes miss, the message stays the old "which is not a later row", so existing expectations hold. If only one misses, I append "in the document box" or "in the find boxes". The test should extend the back table with a row that jumps to a later FindRow and expect the document-box wording.

For coverage, the root cause is that MakeRow notes only the table name and the row id. I'll give MakeRow, and the NoteFired it calls, the row's place in the table, 0 for the first row. Run passes its loop index. WordEndList::Run passes the matched row's offset within rows_. The coverage report can then key on place instead of id, counting places the same way it walks RowKeys. That relies on RowKeys listing rows in table order, so the header comment should now say so. The engine's Fired record and NoteFired need a place field too, and every other caller of MakeRow needs a look.

I'm keeping ids in the fired list for tests and traces, because Fired() comparisons are written in ids and stay readable that way. Counting by place only matters for coverage. The header doc for CheckTable and MakeRow should mention the box-aware rule and the place argument.